The master-data browser still identifies its kinds with its own older constants: kGoods, kCustomers and kSuppliers. Other modules are moving to one shared set of lookup kinds for customers, suppliers, employees, goods and cash/bank accounts. The browser should use that same shared set. Then a kind means the same thing everywhere, including the Mode value stored on new customer and supplier rows. Behaviour should not change.

The panel branches on the kind in three places. The constructor shows bbAll and bbView only for goods. runQuery turns on extended selection only for goods in pick mode. bbAddClick writes kind_ into the new row's "Mode" column when the kind is customers or suppliers. All three compare against kGoods, kCustomers and kSuppliers. The window registration loop and the bill checker now use Lookup::Customer, Lookup::Supplier, Lookup::Employee, Lookup::Goods and Lookup::CashBank. If the panel keeps the old names, two vocabularies for one concept live side by side.

The simplest approach is to swap in the Lookup names and not keep the old constants as aliases. The kind_ value is written straight into Mode, and the checker compares partnerMode against Lookup::Supplier where it once compared against 62. So the Lookup values have to be numerically equal to what those columns already hold. I still need to check the enum values against the old constants and against stored data. A test should open the browser for each kind and check that the buttons and selection mode appear only for goods. It should also add a customer and a supplier and confirm the Mode value is the same as before.